The tool tests have grown inconsistent in how they run a setup step that must succeed. Some call the helper that checks a run and hands back its output, while others spell out a status comparison against zero. The multi-line forms also wrap awkwardly. One test builds an error log it never reads, and another formats numbers with a C buffer while the rest of the file works with Qt and std::string. I want these tests tidied so every must-succeed step reads the same way and the number formatting matches the rest of the file. No test should change what it checks.

Today a large share of the fixture-based tests start with a preparatory run: fitting the nominal and measured points into a .trafo file, or applying a record to move points. Each one asserts that `run(...).status` equals 0. Other lines in the same tests already call `succeeded(...)` for runs whose output they use, such as the `--json` fit in ApplyThenFitGivesTheIdentity. So the file has two idioms for the same intent. In two places the assertion is long enough that the formatter breaks `0);` onto its own line, which makes the command hard to scan.

I'll switch every preparatory status assertion to `succeeded(...)` and drop the returned string where it isn't needed. That covers the fits in ReportOfTheBracketIsTheBundledOne, GlobalRecordAccumulates, ShowAndReportReadTheRecord, the two realworld tests, and both steps of ApplyThenFitGivesTheIdentity. Each command then sits on one line and reads as a step, not a check. I'm leaving the remaining `EXPECT_EQ(run(...).status, 0)` in ShowAndReportReadTheRecord alone for now, and also the `run(...)` calls whose status or streams a test actually inspects. Those are assertions about the run itself, not setup.

One point needs a look before I rely on it. `ASSERT_EQ` returns from the test body on failure. I have to confirm how `succeeded` reports a failed run: whether it aborts the test or only records a failure and carries on. If it carries on, the later steps read missing or stale files and add noise. The test would still fail, so the coverage is the same, but the failure message should point at the setup step. Probably the helper also prints the tool's output on failure, which would be an improvement over a bare status mismatch.

In PrintsSciPyConventionsAndRotationVectorsBesideTheSixOrders, an `ErrorLog` is constructed only to be passed to `save` and is never read afterwards. GlobalRecordAccumulates already passes `nullptr` as the log to `load`. I'll pass `nullptr` to `save` too, after checking that `save` accepts a null log the same way. The `ASSERT_TRUE` on the save result stays, so a failed write is still caught.

In AlignsFromFeatureFiles, the `num` lambda fills a 32-byte char buffer with `snprintf("%.15g")`. I'll replace it with `QString::number(v, 'g', 15).toStdString()`, which gives the same 15 significant digits in general format without a fixed buffer. The edge case is whether Qt's 'g' output matches printf's for the values used here. These are coordinates and direction components from a moderate translation and small angles, so no extreme exponents arise. Even a cosmetic difference in exponent text would still parse back to the same double at 15 digits, so the alignment expectations are unaffected. The `vec` and `at` helpers that build on `num` need no change.

No new test is needed, because this is a readability change. What has to hold is that each rewritten test still fails if its setup run fails, and passes otherwise with identical expectations. Running the whole suite before and after, with the same pass set, is the check. Where it's cheap, I'd also break one setup command by hand to confirm the failure surfaces at that step. Related tidy-ups elsewhere in the tests, compacting small helpers and using `std::iota` to fill an index vector, follow the same aim and change no behaviour.